Our tests cannot check what gets logged. When the settings store or the autostart entry fails, for example when a settings sync fails, the code logs a critical message under a logging category. No test confirms that message appears or names the right category. I want the test support code to let a test record and inspect the critical messages logged during it.

The test support header has one helper today, TemporaryConfigHome. It points XDG_CONFIG_HOME at a temporary directory and restores the previous value when it goes away. Nothing lets a test see log output. I will add a scoped helper that installs a Qt message handler when it is built and puts the previous handler back when it is destroyed. QtMessageHandler is a plain function pointer and cannot capture an object, so the collected lines go into a function-local static QStringList. I clear that list on construction so each capture starts empty. Each line is formatted as the category, a colon and the text, so one string comparison checks both.

Only QtCriticalMsg entries are recorded. Other message types are not forwarded while the capture is active, so debug and warning output is lost during that time. Because the storage is static, nested or concurrent captures share one list. That is acceptable for single-threaded tests. Tests should check that a failed write produces exactly the expected category-prefixed line and that successful operations record nothing.

While I am in this file, I will drop the explicitly deleted copy operations on TemporaryConfigHome. Its QTemporaryDir member already makes the class non-copyable. The new helper also needs QStringList included.